The seven-segment glyph header and the related sources and tests do not follow the project's formatting style. Enumerators are packed several to a line, long calls and initializer lists run past the line limit, one-line function bodies and includes are out of order, and comment spacing after closing namespaces varies. The code should be reformatted to the standard style with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

In this header, `SevenSegmentGlyph::Code` lists its 26 enumerators in three dense lines, and the `Segment` enum packs `SegmentA` through `SegmentG` into two lines. Once the formatter is applied, it will want one enumerator per line. I keep the names, the order and the explicit bit values exactly as they are. Order matters because `kCodeCount` is 26, and the character table in the glyph source is indexed by `Code`. Any reordering would silently map characters to the wrong glyphs, so this stays a whitespace-only edit.

The same formatter pass touches the companion files. It sorts includes alphabetically and puts two spaces before `// namespace`. It expands the one-line `frameOf` bodies, wraps long `quad` calls and ternaries, aligns initializer lists, and collapses short switch cases onto one line.

No new test is needed. The existing tests for `charactersAndGlyphs`, the patterns, and the display cell layouts should all pass unchanged. That is the evidence that behaviour is untouched. I should also rebuild to confirm that `Q_ENUM` still picks up the reformatted enum.